The faithful RTF writer sizes its cache of written character formats from the expected body size alone. A long document that uses only a few formats still gets a large table that is allocated and cleared for nothing. The cache should start small and grow only when lookups keep missing, up to a bound set by the document's size, and stay small where formats repeat. The writer tests must still show that a long body using thousands of formats ends up keeping many more of them than a short body does.

Today `beginFaithfulRtf` picks the table's bit count once, from `expectedBody / 4096`, clamped to bounds, and `writeCharacterFormat` allocates `formatTexts` at that size on first use. The table is fixed for the whole stream. So its size follows the document's length, not how many distinct formats the document uses. The character-layer cache is getting the same treatment. There, `sizeForDocument` now sets a growth state that starts at the fewest slot bits and can rise to a bound taken from the input size. I plan to give the writer the same shared helpers: `timeToGrow` before a lookup, where the table is reallocated at the new size, and `countLookup` after it.

This breaks the assumption in the test helper `hitsWritingTwice`. It wrote the body once to fill the table, then counted hits on a second writing. With growth, the table starts small for the long body as well, so after the first writing it may still hold only a few slots. Each time it grows, the table is reallocated empty, which costs hits too. One extra writing no longer shows the steady state. So I am replacing the helper with `hitsOnTheLastWriting`, which writes the body `times` times. It records `formatTextHits` just before each later writing and returns only what the final writing gained. By then growth has had many lookups to act on. With `times` equal to 1, the count before stays zero, so it returns the first writing's hits.

The output check also has to change. The total body must be `times` times the first writing's size, and the final copy must equal the first. That pins down that growing the table does not change the bytes of the last writing, only whether they come from the kept text. The sample document still uses two writings, because its runs repeat formats and a small table serves them.

For `manyFormatsDocument` I use eight writings for both cases. The short body, begun with `expectedBody` 0, is capped at the smallest size and cannot grow. The one begun for 16 MiB can. The test still requires the long body to gain at least 1600 more hits than the short one. That shows the table grew where distinct formats kept missing. I reword the comment to say the long body gets room, rather than that it always keeps thousands.